The program always plays through the system's default sound output, and there is no way to choose another device. Users with several outputs, such as a USB speaker or an HDMI amplifier, need to pick one "声音输出" for the whole program and have that choice kept across restarts. When the chosen device is missing while a task plays, the window and the tray should say so, and the notice should go away once the device is back.

Today MainController hands both players to the player layer in initPlayers and then starts the tasks. Nothing tells a player which device to use, so every player ends up on the default. The only output notice is the window's "sound output missing" line. I am giving MediaPlayer a setOutputDevice taking a stable name, where "" means the default. An OutputRouter sits in the controller's Impl, next to an OutputDeviceList that the platform watcher fills. It is built with both players, given to PlayerControl and handed the history, so the device is asked for at each task start. I am keeping the router apart from the players, not adding to PlayerControl, because whether to fall back to the default is a policy decision. The router owns that decision and the players only open what they are asked for.

The controller exposes outputDevices, outputRouter, outputSettings and setOutputSettings. setOutputSettings applies the choice at once and then writes user/settings.ini. If writing fails it returns false with the message, and the choice still holds until the program ends. initPlayers reads the settings file. A missing file is normal on a first start and is only logged, not treated as an error. outputMessage passes on the router's text. The new outputMessageChanged signal also reports a non-empty message so it reaches the tray. The window has to merge this with the existing missing-output line without announcing the same problem twice. Tests should pin down the order of setOutputDevice calls on the fake player, that settings are kept when the save fails, and that the line clears when the message goes.